The data grid helper currently mixes two jobs: remembering a grid's column order, widths and titles in the settings file, and supplying its copy and export menu and sort handling. Screens that need their own menus or sorting rules, like the error list, are stuck with it. The layout page must keep saving and restoring its grid columns exactly as it does now.

Right now PaginaLeiaute::restaurarColunas and salvarColunas reach through consulta_->grade() to the GradeDados object, which handles column persistence but also owns the data actions, the context menu and the sort marking. I'm splitting that helper so column layout lives in its own ColunasGrade. The consultation page then builds its copy/export menu and title-click sorting itself, and the error panel gets its own sorting and menu. This file only uses the grid helper to persist columns, so it should depend on the narrow column object through a colunas() accessor, not on the whole grid helper. Its include changes from grade_dados.h to colunas_grade.h.

The consultation page still builds its columns under the section name "frmPrincipal.grdLeiaute", so column settings users already saved should probably still load. I still need to check every other caller of grade() and make sure the accessor exists on ConsultaLeiautePagina. A test should save the column order and widths to an ini file, restore them into a fresh window, and confirm they come back the same.